The order form's three grids (the orders, one order's quantity rows and its routing steps) check the edit-master-data right against a login pieced together from the form's right type with an empty name, not the session's own login. Every insert, change and deletion should be checked against the real session, and the orders module, not the form, should own that rule.

Today TmakeFrm builds each grid's TableModel straight from mainDb and a table name (objMake, objMakeQty, objMakeOrder). For the two child grids it also sets the scope from quantityRows or routingSteps. It then calls requireRight with a CurrentLogin made from QString() and the right type. So the rule appears three times in the form, and the login it trusts is made up rather than the session's. I want the orders header to expose one store per grid, built from a Session. Each applies EditMasterData against session.login, and the two child stores also set the makeId scope. The form then only passes the store to TableModel. Bundles and the registers are moving to the same shape, so the form layer stays consistent.

The header needs forward declarations for RowStore and Session. The form keeps its own setReadOnly logic (readOnlyFor(m_rightType), and makeId == 0 for the children), and canDelete stays false for the orders and routing steps. A test should pin down three things. A session without EditMasterData is refused insert, change and delete on all three stores. A permitted session succeeds. The quantity and routing stores only see rows of the given makeId.